Several test files each write their own stub game client, with empty onStart/onExit and fixed getWindowCaption/getCursor overrides. Each also carries its own copy of a fileBytes helper, used to copy the sample images into a test program folder. This boilerplate is repeated across files and clutters the tests. The tests should share one stub game and one way to place test images, so each test states only what it actually checks.

In this file, QuietGame derives from IGameClient only to override onStart, onExit, getWindowCaption (returning an empty string) and getCursor with nothing. The EngineServices fixture reads orange_16.png and grey_16.png through a local fileBytes function and passes the bytes to program.writeData as gui/sky.png and gui/sea.png. The node factory, widget, animator, render, screen-run and preload tests repeat the same overrides and, in three of them, the same helper. I'll add a shared TestGame in support/test_game.h with those default overrides and have QuietGame derive from it. I'll also give TestProgram a copyTestImage(source, destination) call that takes over the read-then-write step.

QuietGame ends up an empty subclass, which I keep so the fixture code still reads the same. The captions the other games returned, such as "widgets" or "loading", go away. I should check that no test compares against them. The preload test still needs its screenshot copy, so std::filesystem::copy_file with overwrite replaces fileBytes there. The existing tests, using the same images, should pass unchanged.